The main window cannot play anything yet. The deck play, stop and pause buttons, the special-mix and manual-mix controls, list start and stop, and audio zapping do nothing, and no periodic check follows the deck on air. Most importantly, deck-to-deck mix never hands over: when the file on air reaches its duration minus the overlap, the next deck should start while the first keeps playing. The hand-over should also be recorded in the journal, and the countdown and marquee should follow the new deck. Without this the station cannot run unattended between decks.

Right now the public part of the window class declares only `Choix_mix` for playback, with a comment saying it belongs with the play work. Everything else has no declaration: `play1` to `play3`, the stops and pauses, the `Timer2_Timer` and `Timer3_Timer` ticks, the special-mix buttons (`HLBSoftBttn6` to `8`), the play buttons (`Command3`, `4` and `6` with their mouse events), and the list and zapping handlers. So the source files that implement the supervision tick and the scene tests have nothing to bind to. Those tests call `Command3_Click` and drive `Timer2_Timer` directly.

I am keeping the event-style names because they are the entry points that the controls and tests use. Beneath them I am adding per-deck helpers that take a deck number from 1 to 3: `jouer`, `pause_lecteur`, `lancer_mix_special`, `commande_play`. This stops three copies of each body from drifting apart. I considered arrays for the flags, but other code probably reads `mix_special1..3` and `slider_sauve1..3` by name. So the fields stay as separate members, and `drapeau_mix_special` and `valeur_slider_sauve` return references to them. `seconde_debut_fondu` and `ligne_journal` have to be public state. The tick starts the journal line, and the next deck's play appends to it and writes it. A private `brancher_lecture` does the signal wiring in the constructor, as `brancher_titres_et_volumes` already does.

The tick has several edge cases. It returns early while the manager or the automatic list is loading. In jingle mode it watches only the superposed deck. If `lecteur_en_cours` is outside 1 to 3 it shows "Chargement rapide". It never hands over when the duration minus the overlap is zero or less, so a file shorter than the overlap plays out alone. It also hands over when the bar reads 100 %, even if the exact mix second fell between two ticks. `journal`, `HLBSoftBttn12` to `14` and `Form_DblClick` are declared here because playback calls them. Their bodies belong to the journal and transport work, so I still need to check where they are implemented.

The tests should pin down the following cases. A 200 s file with overlap 6 hands over at 194 s, and deck 1 keeps playing beside deck 2. There should be exactly one journal entry, and from the next tick the countdown and the `Label7` caption follow deck 2. A skipped mix second should still hand over once the bar is full. A short file should never hand over. On the real media layer, two 4 s files should overlap for about 2 s.